The code depends on M_PI, which is not part of standard C or C++. Some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) don't define it, so the build fails. Pi should come from a standard source so the distance and PSF-fitting code compiles everywhere.

In earthDistanceKm I convert degrees to radians with a constexpr rad = M_PI / 180. M_PI is a POSIX/XSI macro that <cmath> exposes only as an extension. Under MSVC it needs _USE_MATH_DEFINES before the include, and in strict modes it can be missing altogether. The star-fitting code has the same problem. It uses M_PI for the rotation bounds in FitStar, for the euclidianModulus wrap, and for the angle swap when major < minor. The project probably builds as C++20 already, so std::numbers::pi from <numbers> fits best. It is a standard double constexpr, so rad stays constexpr. Defining our own pi constant or adding a compile definition would also work, but both are less clean.

I'll include <numbers> in each file that uses pi and replace every use of M_PI. The value is the same, so the Haversine results and the fit bounds should not change. I still need to grep the rest of the project for any other M_PI uses. A test should check that a known distance, such as a quarter meridian, comes out unchanged, and that FitStar's angle normalization still lands within ±π/2.